Receipts whose lines all fit in memory still pay for the request-reading path. Each repeated field records how to find its occurrences in the request even when it never goes back there. Sale and refund run the line procedure a second time on every line just to build the document records. Small, fully held receipts should take their records from the single walk. Only receipts whose lines stay in the request should be walked again.

Today `Repeated::note` calls `way_.note` on the first occurrence of every field, whether the elements end up held or not. `leave_in_request` only moves the held count into `count_`, drops `owned_` and releases `held_`. So a field that is held to the end still notes a way it never uses. On the line side, `document_lines` runs `check_line` again over every item once the document is to be written. For a held receipt that repeats work `walk_lines` already did on lines in memory. I want the way noted only when it is needed. That happens when holding stops, because the capacity or hold budget runs out, or when a field starts out not holding and has no count yet. The noting then belongs in `leave_in_request`, which now takes the budget. The non-holding branch calls it when `holding_` is set or `count_` is 0.

I also want `all_held()`, meaning `count_ == 0`, so that callers can tell whether the walk sees every line in memory. Sale and refund then build records as `walk_lines` passes each moved `LineResult`, and re-walk through `check_line` only when some lines stay in the request. That keeps many-line receipts from holding records before their outcome is known. Tests should check that a small receipt reports all held and gives the same records as before. They should also check a receipt that overflows partway: the way must still reach every occurrence, including those held before the overflow. A field that never holds should note its way exactly once.